Pressing Go! in the rip dialog starts ripping straight away. It silently overwrites files in the output folder that this session did not write, even when they are no resumable copy of this disc. It also starts a rip that the folder's free space cannot hold. Before starting, the user should be asked to confirm in both cases, with Cancel as the default.

Today OnGo only checks that the queue is non-empty and that no rip is under way, then starts. Nothing looks at what already sits in m_strOutDir. Nothing compares the queue's size with the space on that disk. I want a confirmation step before Go! commits to anything. It asks first about files in the way, naming up to four and counting the rest. It then asks about free space, but only when the free space is known and smaller than what is needed. Each question is a Warning box with a Yes button renamed for its action and Cancel as the default. Cancelling either one leaves the dialog idle.

Files a rip in this session made should be replaced without asking. So I need a record of finished outputs, filled when AllFinished arrives. That record should probably use the shared memory's MadeThisRun when m_memory exists, and otherwise a std::set the dialog owns, which is why the header gains <set>. Tests should pin down four cases. A foreign file prompts. A file from an earlier finished rip does not. Cancelling leaves Go enabled. Unknown free space raises no space question.